Three rough edges in the viewer's command line. A scene drawn below full size can only be stretched one way, and users want to choose between nearest and linear stretching. A value an option rejects gets a usage error that never says what the option takes. And `--fullscreen` on a display that refuses the mode still exits with success, so scripts cannot tell anything went wrong.

Today main prints a Usage error as the bad argument, its value if there is one, then kViewerUsage. A rejected `--render-scale` value never says what range is allowed. I'm giving the usage message an optional parenthesised range after the value, printed only when problemRange is set, so other refusals read as before. The parser sets that field for both options. For a new `--render-filter` option, main copies line.renderFilter into shell.surface.filter right after startUp, before the render scale is started, so the first scaled frame already uses it. Carrying it on FrameSurface, next to scale, keeps the choice where the stretch is drawn. The stretch code itself probably still needs a look.

For full screen, switchDisplayMode shows an error box and posts a quit on Refused, and main returns exitCode from that quit. I'd rather not change what the quit carries, because the same path serves the interactive question, where answering Yes is the user's own choice. So the shell records displayModeRefused, and after shutdown main returns 1 with a stderr line, only when `--fullscreen` came from the command line. Tests should pin the Nearest default, last-wins parsing, a case-sensitive refusal of values like "Linear", and both range strings.